The assembly predictor takes records in two ways: a single-record push with its own tick value, and a batch call fed from a separate tick array. The simulator keeps a duplicate tick buffer only to feed it. Wanted is one batch entry that reads ticks straight from the written records, so the duplicate and the two parallel paths go away.

Today the header defines an inline push(pulse, ticks) that numbers the record, stores it in its channel ring and calls settle() when the record is due or comes on a tacho channel. Next to it sits pushAll(pulses, ticks, n), which does the same with next_, base_ and due_ cached in locals. The simulator fills a ticks vector in parallel with the TIndex records, writing each value twice, and calls pushAll only when inPass is above zero. I can fold this into a single push(pulses, records, n) that takes const TIndex * and reads records[i].Ticks. The header then needs the tindex include. The "most records neither settle" comment moves into the loop.

With n zero the loop does nothing, so the caller can drop the inPass guard. It can also test a flag set where the pass end is found, instead of working out again whether passEnd falls inside this run. The single-record test has to build a TIndex and call push(&p, &rec, 1). It should still show that a revolution missing a needed pulse at the pass end is rejected when each record comes in a call of its own. While I am here, lowerBound can become a ranges::partition_point over iota(head, tail).